When a map file is drawn, the render result reports only the picture's pixel size and the facing direction. The map's own size in cells cannot be seen. Callers need the map's length and height in cells as well, for example to lay out or check a render. The tests should cover these values too.

Today the Problems test renders a map file through pw::renderMapFile. When there is no problem, it builds a string from the image's width and height and the direction, and checks that string against a table row. The map's size in cells never appears. A wrong cell count can therefore hide behind a pixel size that happens to match once cellSize is applied. The render result probably needs to carry the map's length and height in cells, and I want the test to pin those down as well as the picture's pixels.

I will extend the string the test builds so it reads length x height cells in width x height pixels, facing the direction. This keeps one compact comparison per row instead of adding separate assertions. The table file feeding Problems has to be updated so each success row gives the cell counts. Rows that expect a problem message are untouched, because the problem branch and the replacement of the path inside the message stay as they are. RenderResult and renderMapFile still need a look to confirm where the length and height get filled in.